The "threads" option accepts any count and stores it as given. A huge value such as 100000 makes the engine try to start that many worker threads, which can exhaust memory. The requested count should be capped at the machine's core count, so a typo or a hostile value cannot bring the process down.

Today ApplyOption("threads", ...) parses the number and stores it directly in ThreadCount. The existing test checks that " 8" yields 8 and "0" yields 0. Nothing bounds the value, so "100000" would be passed on as-is and the engine would probably try to spawn that many threads. I want to clamp the stored value to the available cores. libavutil already reports this through av_cpu_count, so I'll add that symbol to the dynamically loaded ltAVUtil function table and include libavutil/cpu.h. That keeps the engine's view of the machine consistent with what FFmpeg itself uses. Zero should stay at zero, since it presumably means "auto".

The test needs updating. It should expect min(8, cores) for " 8", taking cores from std::thread::hardware_concurrency. I'm not certain av_cpu_count matches that figure exactly, and the engine may apply an extra ceiling, so for "100000" the test should only require the result to be at least 1 and at most min(16, cores). That pins down the cap without tying the test to one machine.